The host keeps its own copy of the script engine's result texts, separate from the engine's own. The two lists can drift apart as the engine gains or renumbers codes, and the host's copy already contains a repeated entry ("Unhandled exception during code generation" appears twice). Error messages shown to users after a macro fails should always match what the engine means by that code, so the host should rely on a single authoritative set of texts.

Today EngineResultText maps a result code to text by itself. Zero gives "Tessel: Success". A negative code is turned into an index by subtracting 0x80000001 as unsigned and looked up in the local kEngineTexts array, if the index is inside it. Anything else, including positive non-zero codes and negative codes past the end, gives "Tessel: Relatively catastrophic failure". The array is a hand-kept copy of the engine's ordering, so one missing, extra or repeated line shifts every message after it. The repeated code-generation line makes me doubt the list still matches the engine.

The engine already exposes tesResultText for this. I will make EngineResultText a thin wrapper around it and delete kEngineTexts. I would rather not fix the local table and keep it, because that leaves two lists to maintain. I am keeping the wrapper, not making callers call the engine directly, so every caller keeps the same signature and the host still has one place to adjust wording if it ever needs to. A short comment will say the engine owns the table.

Before relying on it, I should check how tesResultText handles zero, codes past the end of its table, and positive codes. The old fallback text may not be exactly what users now see. A test should pin down the text for 0, for 0x80000001, for the last defined code, for a code one past the end, and for a positive value, all compared against the engine's own output. A grep for other users of kEngineTexts is also worth doing before it goes away.